When a capture is stopped by a signal, the closing message does not name the signal. It always says the capture was interrupted, even when the signal only arrived after the last frame had been handed to the writer and the output is in fact whole. Users should be told which signal stopped the run and whether the output is complete. Separately, when `--from`/`--to` at the chosen fps contain no frame time, the writer's failure message leaves users guessing why nothing was produced. It should say why.

Today `runCaptureLoop` decides whether to continue with one expression: `t <= demoEndTime`, no escape key, no caught signal, and the schedule not finished. After the loop it calls `writer->finish`. If `caughtSignal()` is non-zero, it builds "capture interrupted at <where>; ..." from `lastWritten` and `finished`. That message never names the signal. It also cannot tell a run cut short from one whose final frame was already drawn when the signal landed. In that second case the writer finishes normally and the file holds everything asked for, yet the user is told the capture was interrupted.

To tell those apart I need to know why the loop stopped. I'll split the condition: `completed` is `t > demoEndTime || schedule.finished()`, and `going` is `!completed` plus the key and signal checks. The stopping logic stays the same, but `completed` survives the loop. The message-building moves into a helper that takes `completed`, `finished`, `lastWritten` and the writer's `finishing` text, and names the signal through `signalName(caughtSignal())`, which I should check exists with that meaning. If both `completed` and `finished` hold, it says the signal came after the last frame and the output is complete. Otherwise it says "capture interrupted by <signal> at <where>", followed by the writer's text if finishing failed, or by a note that the output holds the frames up to there. The exit code remains `interruptedExitCode(caughtSignal())` in every signal case. The old "nothing was written" branch goes away, so a finished writer with no frame now gets the "up to there" wording after "the start, before any frame". That deserves a second look.

For runs without a signal, a failed finish with no frame written and no earlier write failure most likely means the range held no frame time. I'll append a note naming `options.fps` and `--from`/`--to`. The argument checks elsewhere now refuse `--shots` together with a range, which keeps this hint aimed at the right cause.

Tests should cover these cases:
- A signal after the final frame yields the "is complete" message.
- A signal mid-run names the signal and the last written time.
- A failing finish is still reported.
- An empty range gets the fps hint.
- A real write failure does not get the hint.